Two test files each carry their own private helper that packs a fixture model once per test program and copies it into a temp folder. The copies are the same code under different names. Tests should share one helper, so that packing fixture models in tests is defined in one place and cannot drift.

Right now this file has a `pack_model` in its anonymous namespace. It caches the pack under `fixture_model_id(o) + ".pack"` by running `mivra pack` with `--verify 0`, throws if the exit code is nonzero, and copies the cached pack to `tmp / name`. The hostile-pack test has the same body under the name `converted_pack`. Because both live in anonymous namespaces, nothing stops them from drifting apart. They do share one cache key, so any drift would probably surface in confusing ways.

I'm moving the helper into the shared test support source, next to `run_mivra`, and declaring it in the support header beside `make_model`. I'm keeping the name `pack_model`, so this file doesn't change beyond dropping its local copy. `derive_pack` stays here because it is specific to this file. In the hostile-pack suite, `converted_pack` calls become `pack_model`. Behaviour is meant to stay the same, so the existing tests are the check. Nothing new needs pinning down, except that the cached pack is still copied into each caller's folder rather than shared in place.